The test that records a click and then checks it as a double click depends on the user's own double-click time and on the machine being fast. On a slow or busy machine, or with a short system setting, it can fail for no real reason. It also never checks that a press past the double-click time is rejected, or that a small cursor move is still accepted. I want a reliable test of the clock-, setting- and cursor-reading double-click check that covers those cases and leaves the user's setting as it was.

Right now the RecordClick test mixes two jobs. It checks that RecordClick stores the tick count and cursor position. Then it calls IsDoubleClickAt and IsDoubleClick right away, trusting that whatever GetDoubleClickTime returns leaves enough time. Last, it moves the cursor 4 pixels and expects no double click. The only cause of a false result it checks is the cursor move. Timing is never forced, so the expiry path of IsDoubleClick, which probably reads the tick count itself, goes untested. The "true" checks can also break if the run stalls longer than the user's setting.

I will keep the RecordClick test to recording only and give IsDoubleClick its own test. That test has to control the double-click time, so I need a small RAII helper that calls SetDoubleClickTime and restores the saved value in its destructor. The setting is system-wide, and a failed assertion must not leave the user's machine changed. The helper is non-copyable so the restore runs exactly once. With a minute-long window, the "still a double click" checks cannot time out. I check three spots: the original spot, 4 pixels across (rejected, as before), and a 3-by-3 diagonal move (accepted). That pins down that a small move in both axes still counts.

For expiry I nest a second scope at 1 ms and sleep 20 ms. I use 1 rather than 0 because 0 probably means "restore the default" to SetDoubleClickTime and would not give a short window. Scopes unwind in reverse order, so the inner one puts back 60000 and the outer one the user's value. The cursor is left where the test put it. That is acceptable, but worth keeping in mind if other tests depend on its position.